The rule that decides a USB device has gone is shared by every pipe, yet it sits in the control pipe's source file. A bare `true`/`false` argument picks between bulk and non-bulk behaviour. The control pipe also repeats part of the failure test before calling it. I want the rule in a place of its own, with each caller saying plainly which kind of pipe it is. The behaviour must stay the same, and the rule should be testable apart from any one pipe.

Today `ApplyDeviceGoneRule` treats a device as gone if the status is `STATUS_DEVICE_NOT_CONNECTED` or `STATUS_NO_SUCH_DEVICE`, or if the USB status is `USBD_STATUS_DEVICE_GONE`. Only when the bool says bulk does it also count any negative USB status that was not `STATUS_CANCELLED`. When gone, it sets `DeviceGone`. Then, if `DeviceGone` is set and either this call found the device gone or the caller is bulk, it sets `InterfaceOffRequest` and signals `WorkerKickEvent`. A bulk failure therefore re-kicks the worker on every failure once the device is gone, while control and interrupt do so only on a gone status. The bool hides that the three callers are really three forms. So I am moving the rule into its own header, `station/pipes/device_gone.h`, and replacing the bool with a named form per caller (control, bulk, interrupt). I am choosing this over keeping the bool or adding a second one because the call sites then read for themselves, and control and interrupt can diverge later without touching bulk.

The control caller currently calls the rule only when `!NT_SUCCESS(status) || r.Hdr.Status < 0`. Under the current logic, a successful non-bulk transfer already does nothing, so I can drop that guard and call the rule every time, provided the control form keeps that no-op. The bulk-in and interrupt callers keep their own guards. The pipes header comment and the includes in those files need updating, and any other bulk pipe that calls the rule probably needs a look. A test should pin down the full behaviour for each form: each gone status, a negative USB status with and without cancellation under bulk, the bulk re-kick once `DeviceGone` is already set, and success being a no-op for control.